The end-to-end harness that starts the mouse agent carries pieces nothing needs: an options helper that builds settings, a debug switch that is always on, a stored user on the agent process, unused guest setting and key tables, and error text on the event reader that nobody reads. Trim these so the harness stays small, while the agent still always starts with debug output on.

Today AgentOptions has a debug flag that defaults to true, and AgentProcess::start sets VELT_DEBUG only when it is set. The withSettings helper copies a settings map and that flag into fresh options. AgentProcess stores the user it was started as, only to hand it back through user(). The event reader also builds error strings from strerror for failed opens. Meanwhile the shared test data declares kGuestSettings and kCopyKeys. Before I drop them I still need to check that no caller remains; the build will confirm that. The soak work that lands alongside builds its own options, so it should not need them.

I'll set VELT_DEBUG=1 unconditionally, so default callers see no change, and update the AgentOptions comment to say the environment list comes after HOME, XDG_RUNTIME_DIR and VELT_DEBUG. Since that list is applied later with overwrite, a test that really wants debug off can still override it there. That is why I drop the flag instead of keeping a switch no one turns off. The constructor becomes an explicit single-argument one taking only the pid, and homeOf and runtimeDirOf still derive folders from a uid. The event reader keeps ok() as its only signal. A test should confirm that the agent's environment has VELT_DEBUG=1 and that an entry in environment still wins.